Long decodes run silently: a caller of the decoder has no way to show how far a large file has come, while the command-line tool wants a progress display for each phase. Callers also cannot tell where the coded stream ends after a successful decode. They need that offset to check whether a container's size field sits right after the stream, as the encoder writes it, or whether extra bytes come in between.

Right now DecodeText loops until outCount reaches textSize and reports nothing along the way. The state is about to gain an optional progress callback, a context pointer and nextProgress, along with a shared ReportProgress helper. The encoder's loop will call it, so the decoder should too: once per loop iteration, with bytes produced out of textSize. I reset nextProgress to 0 in LzariDecodeWith before decoding so that the first report fires at once. A zeroed state has a null callback, so the installer path stays quiet. I report before each symbol, not after each emitted byte, because a match emits many bytes and the throttle already limits calls to one per ProgressStep.

For the coded end, inputPos alone overshoots because the decoder reads ahead. The bits still unread in the last loaded byte are counted by shifting bitMask down to 1. The total bits read is bytes past MagicLength times 8, minus that count. From this I subtract the 15 bits read past the stream's last code bit, then round up to a whole byte. A test should encode a variety of inputs, including empty ones, and check that codedEnd lands exactly on the encoder's stream end.